The private part of the CQuiltorDoc class is hard to read: its data members sit at the very end, after the helper declarations and their comments. The state the document holds should be easy to find near the top of the private section, with no change in behaviour.

Right now the private section opens with the inline Log helper. Then come the commented helper declarations, such as TryLoadMainImage, SaveNumbered and CutSlice. Only after those, at the bottom, are the members: m_host, m_services, m_pathName, m_title and m_modified. Someone reading the class has to go past every helper to learn what state the document keeps, including the two reference members that the constructor has to bind. I want the members placed straight after Log and ahead of the helper declarations, so the state comes first and the helpers follow.

This is a pure move. I keep the five members in the same order relative to each other. That leaves construction order and object layout as they are, and a constructor initializer list written in that order won't start triggering reorder warnings. Log uses m_host, but an inline member body can see every member of the class wherever it is declared, so moving them makes no difference there. Nothing outside the class should need to change. A clean build with the existing tests passing is enough to check it.